The start-up's work on the save folder is spread over separate calls in several places. The main window, the fault sweep and the other tests each chain folder preparation and archiving by hand, some sharing listings and some not. The start-up should be one call that every caller uses. That call must still let the window fill its character list after the characters are known and before the saves are sorted. The window's progress report should cover only the sorting.

Today this test fixture's StartUp calls PrepareSaveFolder(state) and then appends the failures of ArchiveSaves(state). Each of those overloads builds its own ActionListings, so the folder is listed twice. The main window does the same thing with a shared listing and puts its character-list fill between the two calls. I want one function, SortSaveFolder, that takes the progress callback and a hook that runs once the character table is complete. It runs the preparation, then the hook, then the archiving, all over one listing. The window can keep its order by emplacing its ProgressRule inside the hook, so the half second of the progress window starts with the sorting. A wrapper the window calls is cleaner than keeping the two-step sequence public at every caller.

In this fixture, StartUp becomes just SortSaveFolder(state_). Save now writes through the shared WriteSave helper instead of its own "content of name" text. The fixture's comment says a mixed-up copy shows because the save's content names it, so I still need to check that WriteSave keeps that property. The hostile-names, full-disk, hostile-settings and fault-sweep tests switch to the new call the same way. The tests should pin down that the start-up result is unchanged: the same failures and the same layout as the two-step sequence gave.